The voltage input test is long and uneven. Some values are checked only for acceptance, others only for their message. Infinity is rejected, but no one checks what it tells the user. Accepted voltages are never checked to come back with an empty message. I want one compact test that checks every value both ways: accepted or not, and the exact message. The sweep bound checks should sit beside it. Gaps like these let a wrong or missing error text slip through unnoticed.

Right now the Voltage test is a run of single EXPECT lines, and the values are covered unevenly. Only 0 and -1 are checked for both acceptance and message. Infinity, kMinVoltage, kMaxVoltage, 1 and 1e-9 are checked for acceptance alone, and 0.9e-12 and 1e300 for their message alone. So a regression in the infinity text would pass, and so would an accepted value that still carries a message. SweepBoundIsNeverZero is a separate test, although both are about inputs that may never be 0.

I'll turn the voltage part into a loop over (value, expected message) pairs. An empty message means the value is accepted, so each row asserts both `accepted` (equal to whether the message is empty) and the message itself. For infinity I'll expect "Ungültige Spannung". Before relying on that, I need to confirm that `checkVoltageInput` really returns that text, and that accepted values really get an empty message. I'll stream `u` into each assertion so a failure names the value. A parameterized gtest would also work, but it is heavier than this small table needs. Another test file is being tightened in the same spirit, with grouped comparisons in place of runs of single lines. The sweep bound assertions move unchanged into the merged test, now named VoltageAndSweepBound, with a comment saying an empty message means the value is accepted.

I need to watch the types. The first pair is spelled `std::pair<double, const char*>` so the braced list deduces one element type. The comparison of `message` depends on the result's message field being a string type, such as std::string. If both sides ended up as `const char*`, EXPECT_EQ would compare pointers, not text, so I'll check that field's type.